The reason a file can't be made in a folder is worked out only deep inside the write-failure message. Other code, such as the geometry workspace, can't ask beforehand why a folder bars new files. A folder removed while the program works in it is not reported as gone. The full-folder text is built separately in several places.

Today WriteFailureReason runs faccessat on the target's folder itself and maps the result. EROFS gives "the disk it is on can't be written", ENOENT gives "the folder does not exist", and anything else gives "you may not write in that folder". NotWritten and the geometry store's FolderText each repeat the step that makes a path absolute and falls back when fs::absolute fails. I will declare two helpers next to the message functions. One gives the barred reason, with an empty string meaning the user may write. The other gives the full folder text. WriteFailureReason, NotWritten and FolderText will all call them. FolderText's fallback then becomes FolderOf rather than parent_path, and that needs a look.

The reason helper also stats the folder first. If st_nlink is 0, the folder was unlinked while still in use, and it says "the folder does not exist". faccessat probably does not catch that case on its own. Without POSIX the helper returns empty. A test should pin down a removed current folder, a read-only folder, a missing folder, and an absolute or relative file name in the folder text.